The timetable extension files are copied whole into memory when loaded, and the per-train tables (service days and train extras such as number, type and route) are parsed in full the first time anything asks about a train. On a large national feed this costs time and memory, even though a single question only touches a few hundred of the many thousands of trains. Lookups should read only the trains a question actually meets. Results must stay exactly as a full read gives them, including duplicate and malformed lines.

Today `files_` maps each file name to a `std::string`, so `load` copies every byte out of the span that `readWholeFile` returns. `days_` and `trains_` are vectors indexed by train, and `parseDays`/`parseTrains` fill them for every train at once. That is the whole cost of a table paid up front for every lookup. I want to keep the loaded `ByteSpan` itself in `files_` and read text through a `string_view` over it. Each per-train table then gets one cheap pass that records the byte offset of each train's line, and a train's fields are parsed only when it is asked for.

The index has to agree with what a full read would do. The header sets the field count, and only lines with that count and a valid train index in the first field count as train lines. A train that appears twice keeps its last line. Offsets are measured from the first byte of the text, so a leading byte-order mark is counted and skipped before the header. Offset 0 never belongs to a train's line, so any entry still at 0 after the pass means the train has no line and becomes the `kNoLine` sentinel. Offsets are `uint32_t`, which assumes the files stay under 4 GiB. A blank or lone "\r" line before the header must not be taken as the header.

The parsed results move into `unordered_map`s keyed by train. The vectors would have to be sized for every train. The maps hold only the trains that have been read, and their elements keep their addresses as more are added, so references returned by the per-train parse stay valid. `numbered_` goes from number to trains, so it still needs every line. It gets its own flag so that a lookup by number does not force a full parse of the extras. Tests should compare lazy lookups against a full read, covering a byte-order mark, a repeated train, a line with the wrong field count, a train index outside the table, and CRLF line endings.